The W403 warning for an incomplete <circle> element reads "weil ein cx, cy oder r fehlte(n)". Its wording differs from the sibling warnings (W402 for rect, W404 for ellipse), which just say "weil x, y, width oder height fehlte(n)". The stray "ein" also doesn't fit the plural "fehlte(n)". The circle message should match the others so protocol output reads the same for every element.

In the circle branch of Pass, the code checks fx1, fy1 and fr. If any is missing, it returns warn(i, "W403", …) and does not draw the circle. The text has an extra article, "ein", before the attribute list. The rect and ellipse warnings list their attributes directly. So the circle message is grammatically odd, because "ein" is singular while the verb is "fehlte(n)", and it is also inconsistent with its neighbours. The fix is to drop "ein" so the wording follows the same pattern as W402 and W404. I am not rewording the others to match this one, because they are already the consistent majority.

Nothing else in the branch changes. The warning code, the condition and the drawing call stay the same. The protocol-line test in SvgExecTest matches the full "W403/EXEC/Element 02: …" string, so its expected text needs the same edit. Any other places that compare this message probably need a look as well.